The AR summary table can come from an older or foreign program that stores NumberOfInvoice as a Double, and that count may be far beyond what the server's 16-bit column holds (1e300, -1e300, 40000). When the detail report settles an invoice and moves it to the year's archive, it decrements that summary row. It must not take such a count as 0, wrap it, or truncate it. The report should stop after the header, log the customer and the number, and leave the card, the archive and the summary as they were.

Today, when the detail stream meets a settled invoice, it moves the card to the year's archive and takes one invoice and its sales off that customer's summary row. The existing test shows a count of 2 becoming 1 with 70 left in sales. The summary's NumberOfInvoice has a 16-bit type in our layout. A table another program wrote can hold any double there. Reading it through an integer conversion probably wraps it, saturates it or yields 0. Decrementing that and writing it back would silently corrupt the row, and the archive move would go ahead on top of it.

The fix is to read the count as a number, check that it fits the column, and refuse before anything moves. I don't want to clamp it to the column's range or treat it as 0, because either one invents a count the data never had. Refusing matches how the other writers behave, which are being made to refuse such a count themselves. The report cannot go on with a half-done settlement, so it ends: the client gets the header and then silence. A warning names the customer code and the count as it reads in text, so an operator can find the row. I probably want the same range check shared with those writers, so that all of them agree on what "fits" means.

The edge cases are a huge positive count, a huge negative count, and a value like 40000 that is finite and whole but past the 16-bit limit. All three must be refused in the same way. The check has to run before the card is touched and before any archive table is created or written.

The test rebuilds the summary table from ARSummaryLayout with NumberOfInvoice switched to Double, and adds one summary row and one settled card. For each bad count it should pin down the following: the header arrives, nothing follows after the ack, and the warning log holds "C1" and NumberTextTrimmed(count). It should also check that the card still reads PAID, the archive is empty, and the stored count is unchanged.